Huge-page advice for large freshly allocated images is currently requested separately by individual decoders and the rectifier, so any other path that allocates a big image misses it. The same 24-bit preparation code is also copied between the JPEG and JPEG 2000 encoders. Every large image should get the huge-page benefit automatically, and the repeated encoder preamble should live in one place.

Today decodeJpeg calls adviseHugePages right after allocating the output, and so do the JPEG 2000 and Qt conversion paths. The rectifier has its own preferHugePages, which rounds to 2 MiB boundaries, while adviseHugePages rounds only to the system page size and uses a 4 MiB threshold. That gives two versions of the same hint, and every new allocation site has to remember to call one. The fix is to move the hint into newdib, which already knows the block and its total size, and give it the 2 MiB-aligned range with a minimum size. After that the per-caller calls in decodeJpeg and its siblings can go, and adviseHugePages and its mman include can be deleted.

encodeJpeg and encodeJp2 each check for a null image, expand to 24 bits when needed and keep the copy in a DibHolder. I'm moving that into a shared as24Bits helper that returns the image itself, a pointer to the held copy, or nullptr. The caller still owns the DibHolder, so the copy lives as long as src does. Tests should check that encodeJpeg still rejects an empty dib, that it still encodes 1-, 4- and 8-bit images through expansion, and that decoded pixels come out unchanged.